The certificate window loses much of the organiser's template. Page size, borders, spacing, tabs and some fonts are dropped, both when a certificate is printed and when the template is saved again, because the window only keeps what its editor can show. Certificates should look exactly like the template, with only "#name" swapped for the team's name and the organiser's own edits applied. Organisers also have to print the top teams of a group one by one. They want one button that prints a certificate for each of places 1 to N of the selected cell's group, all in a single printout.

Right now `FillTemplate` builds an `RtfDocument` from the editor, and `::FillTemplate` overwrites it with `ReadRtf` of the template file. It then swaps `#name` in that model and pushes the result into the `QTextEdit` through `FillTextDocument`. Printing hands the editor's `QTextDocument` to `PrintDocuments`. Saving runs `WriteRtf(FromTextDocument(...))`. Every path goes through the editor's model, so whatever RTF the editor can't show never reaches the page or the saved file. That round trip is the cause. Fixing `WriteRtf` can't help, because the information is already gone by the time it's called.

My plan is to keep the template's own bytes as the source of truth. `FillCertificate` becomes a byte-level replacement of `#name` inside the RTF, and everything else in the file is left alone. The window holds the bytes it shows in `m_rtf`, plus `m_shown`, the editor's view right after showing them, with spans copied over through `CopySpans`. `currentRtf` merges the difference between `m_shown` and the current editor content back into `m_rtf` with `MergeIntoRtf`. Print and save both use `currentRtf`, so edits survive and nothing unseen is lost.

Printing the RTF bytes can't go through a `QTextDocument` any more. It goes through `PrintCertificate` with an `OfficeConverter` member instead, and `DocumentPrinting.h` and `RtfWriter.h` drop out of this file. The help window has the same loss on save, so it gets the same bytes-plus-merge treatment. Its topic markers are kept as cursors so they move with edits.

For the placed teams, `ShowCertificate` needs to know the group of the clicked cell. I'm adding a `group` parameter that defaults to 0 for "none", and the schedule window that calls it still needs a look so it passes the real group. A spin box next to the new button sets N from 1 to `Limits::NameSlots - 1`, starting at 3. `printPlacedTeams` gets the teams from `PlacedTeams(m_state, m_group, N)`, fills the template once per team and joins the results with `JoinRtf` into one printout. Each certificate starts from the template itself, not from the shown text. If no teams come back, for example when no group is chosen, it tells the organiser to pick a team or group first. If the template can't be read, it stops.

Template reading turns into `ReadCertificateTemplate`, which returns an optional. An empty path now counts as unreadable, and the error message is shown as before. For the single certificate I keep the old behaviour: if the template can't be read, the certificate currently shown stays up, now taken from `currentRtf`, with its placeholders filled. Saving moves to `WriteExportFile`. It should probably report its own error, so the inline QFile message goes away, and the settings path and the unsaved flag are set only on success.

Tests should pin these down:
- `FillCertificate` leaves every byte outside the placeholder untouched.
- `FillCertificate` still handles a name that itself contains `#name`, or one shorter than the placeholder, without looping or hiding the next placeholder.
- `currentRtf` without edits returns `m_rtf` unchanged.
- An edit lands in the saved file without losing page or border settings.
- The placed-teams printout contains exactly one certificate per returned team, in place order.
- An empty selection shows the info message and prints nothing.